The profiler reports window message time only as totals: create, show, other handled messages, and the time before the first message. When the "other" bucket is large, there is no way to tell which messages are responsible. I want the slow individual messages listed in order so I can pin down the cost.

The window's message hook already times every message. It adds WM_CREATE time to createMs and WM_SHOWWINDOW time to showMs, and all of it goes into handledMs. Profile() then prints the remainder, handledMs minus createMs minus showMs, as a single number. Once that remainder grows, the totals hide which messages did the work. I could add one accumulator per message ID, but I don't know in advance which IDs matter. A map would also lose the order, and order is useful for seeing what the window is doing during startup.

So inside the handler I append a formatted line to a std::string log for any message whose time is over 0.3 ms. The line holds the hex message ID and the elapsed time. Profile() prints the log right after the summary lines, before it calls ShowWindow(true, true). This means only messages handled up to that point appear. Messages below the threshold are left out so the output stays short. A 96-byte buffer with snprintf is ample for that line and truncates rather than overflows. A check should confirm that the log lists slow messages in arrival order, and that an empty log prints nothing.